The page-frame tests do not act the way a user does. They call the load routine and the click handlers directly, write into grid cells through the API, and set the unsaved flag by hand. So they never check that typing into a cell marks the page unsaved, that the Save, Print, Menu and navigation buttons are actually wired to their routines, or that Escape behaves correctly when it arrives as a real key press. Each test should open the page as a visible, active window and then drive it only through clicks, typing and keys, so that a broken connection fails the test.

Today almost every test in this file drives the page from the inside. It calls page.Form_Load() without ever showing the window, and it writes cells with page.grid->SetText. Because SetText raises no Change event, it then calls page.markUnsaved() to pretend that an edit happened, and it finishes by calling page.cmdSave_Click() or page.cmdPrintPage_Click() directly. The Escape test builds a QKeyEvent and sends it straight to the page object. None of this proves that the real path works. If typing stopped setting the unsaved state, or a button lost its connection to its slot, these tests would still pass. The tests that explicitly assert unsaved and saved colouring are the worst case, because they set the very state they are supposed to observe.

The other test files are moving to one vocabulary: showPage(page) returns a bool that goes into ASSERT_TRUE, alongside user::typeIntoCell, user::chooseInCell, user::click, user::key and user::showActive. I want this file to use the same calls rather than keep a local helper. The two FrameSaveTest cases already call Form_Load followed by user::showActive, which is probably what showPage wraps. Folding that pair into one call keeps the loaded-and-active precondition identical everywhere. Wrapping the call in ASSERT_TRUE matters: if the window cannot become active, a simulated click or key press would go nowhere, and the failure would show up later as an unrelated assertion.

Each markUnsaved call is replaced by a real edit. Where the old test wrote a value and then marked the page, typing the value now does both jobs. Where the test only marked the page, as in EverySaveRoutineRunsAndOnlyAllSucceedingConfirms and the leaving cases, I type "typed" into cell (1, 1). The expectations about the unsaved state stay as they were, so they now really test that an edit is noticed. In the leaving test I choose the button with a single expression and click it through user::click, instead of branching over cmdMenu->click() and the other buttons.

Six tests need care about timing. TitleBarCloseGoesThroughTheUnsavedQuestion still calls Form_Load and then runs inside exec(), so the typing has to happen inside the singleShot callback, once the dialog is up, and not before it. The close() call there stays, because it stands for the close event a window manager sends. In the Escape test I set the page as the active window and send the key through user::key, so the key follows the normal focus path instead of being handed straight to the page object. The print tests, which previously only built the page, now have to show it active before clicking cmdPrint.

The edge cases follow from this. In FailedInsertRollsBackKeepsSaveYellowAndDoesNotConfirm the grid must accept the over-long text through typing so that the insert fails at the database rather than in the editor. The double Save click keeps its expectation that the second click does not confirm a second time. FailedLoadRefusesSaveForThatOpening types into a page whose load failed, so typing has to work on such a page.

What the tests should pin down does not change: the rows that end up stored, the boxes that are shown, the unsaved state, the error procedures, and the PDF contents. The difference is that every one of these is now reached through user actions. I still need to check that the user helpers' cell coordinates follow the same column and row order as SetText and GetText.